Every search on a polyline (crossings, walks along it, nearest segment, highest or lowest point within a band of y) leaves a "where I stopped" index in a mutable member on the list, even from const queries, and callers read it afterwards. That hidden state is easy to clobber with an unrelated query, is reset by a copy but carried over by assign, and the band extremes report "nothing found" as huge sentinel heights. Queries should keep no state and say directly which point or segment they found, with a clear "none". The crossing-beyond-the-ends behaviour should be pinned down, including for mirrored halves.

Today Polygone3d has a `mutable int cursor` that const searches write into. The `crossings` helper behind `zAtY`, `xzAtY` and the like sets it to the segment of the last result wanted, or to count - 1 when it runs to the end. `pointAtDistance` and `pointAlong` leave it at the segment where the walk stopped, `nearestSegment` leaves it at its answer, and `maxZForY`/`minZForY` leave it at the extreme point. The tests check the cursor after several queries. `maxZForY` returns `std::numeric_limits<double>::lowest()` and `minZForY` returns `max()` when no point lies in the band, and an empty list gives 0.

The trouble is that the answer to "which segment" lives in shared state rather than in the result. Any query between the search and the read overwrites it. A const method that changes observable state is misleading. The storage tests also show that copying resets the cursor to 0 while `assign` carries it over, which makes its meaning depend on how a list was made. The sentinel heights force callers to compare doubles against limits, and the empty-list 0 looks like a real height.

I return the index with the answer instead. `nearestSegment` already returns its segment, so it needs nothing more. `pointAlong` returns a small `PointOnSegment` holding the point and its segment. The band extremes become `indexOfMaxZForY`/`indexOfMinZForY`, returning the point's index or -1, and the caller reads the height from the list. I could keep the cursor and document it better, or pass an `int*` out-parameter, but the first keeps the hazard and the second clutters every call for the callers that don't care. Internally `crossings` returns a found/index pair, so the count-returning public calls stay as they are. With the cursor gone, I also hide the point count and storage behind `count()`, `capacity()` and `resize()`. Probably every caller that chained on `cursor` or touched `count` directly needs a look and an update.

Edge cases: equal heights in the band, where the first one wins. A band with no points gives -1, and so does an empty list. Walks past the end clamp to the last point and report the last segment. A walk of length zero from point 1 stays at (10, 0, 0) on segment 1. `xzAtY` asked for a y past the widest point or before the narrowest one finds nothing but fills in that end point. For a mirrored half, a negative y beyond the mirrored widest point should answer with the widest point of this half.

In the tests I drop every cursor expectation and the `<limits>` include. Where a cursor check stood in for "the search stopped early", I check the output instead: `zAtY` with one slot must give the same value as the first of two. The `pointAlong` test becomes a table of start point, distance, expected point and segment. It covers a walk into segment 1, a short one staying in segment 0, one clamped at the far end, one far past it, and one of zero length. I can't check the `pointAtDistance` stopping segment any longer, but its walked points are still compared.

For the band extremes, I give the section a fifth point repeating (0, 2, 4), so that the first-of-equal-heights rule is pinned at index 1, with the minimum at index 3. Three queries must each give -1: an empty band, and an empty list. The `xzAtY` cases go into a table of list, y, found count and expected x and z. It covers y beyond the widest point, y between the ends, y before the narrowest point, and a mirrored YZ half queried at y = -4, which must give the widest point (1, 3) with no crossing found.